A prepared statement that is run again and again looks up every placeholder's name in its parameter list on every run, even when the caller only changed values and the list still holds the same parameters under the same names. I want those repeat runs to skip the name lookups. Any real change must still be picked up on the next run, as if the list were new: a parameter added, removed, replaced or renamed, or a different list passed. Callers and tests that set parameter names may need to adjust.

Today TVOZSQLParam carries a public Name string that anyone can assign, and TVOZLexer::Rebind calls FindValue for every entry in FParamUses each time. Rebind then copies the found value into the lexer's own kept value with OverwriteSameSize. To skip the lookups, the lexer needs to know cheaply that nothing affecting them has changed since the last Rebind. Comparing names against the list would cost as much as the lookup itself. So I give TVOZSQLParams a stamp that changes whenever its membership or any name changes, but never when a value changes. Values are copied again on every Rebind anyway, through the Found pointer each use keeps.

For the stamp to notice renames, the name has to be private behind SetName, and the parameter needs a back-pointer to the list that holds it. That is why a parameter is no longer copyable, and why the list adopts parameters in AddCreated and SetValue. Clear, Truncate and SetValue must all bump the stamp. A list can be destroyed and a new one made at the same address, so the pointer check alone is not enough. Stamps must differ across lists too, which probably means a global counter, with Changed() called in the constructor. The list's destructor probably has to detach anything still pointing at it. A cached Found pointer stays valid because removing a parameter always changes the stamp. A debug assert in Rebind can check that the cached value matches a fresh lookup. If a lookup throws partway through, FFoundIn must already be cleared.

HandParamsToProcessor and the tests need to move to Name() and SetName. The test should change the same list in place: a new value must show in the result. A rename should then leave :B unmatched and raise the missing-value error naming 'B'. Swapping the two parameters' names, one of them in a different case, must bind correctly again.